When saving a reading list fails, the user only sees a generic "could not save" message. It never says whether the disk is full, the file or folder is write-protected, or the folder is missing. The save code also only reports true or false, so callers cannot tell these cases apart. Saving should say why it wrote nothing, and the message box should show that reason. A failed save must still leave the old file untouched. Tests should be able to reproduce a full disk or a write error part-way through a save.

Right now ReplaceFile and ReplaceFileIfChanged return a bool. ReplaceableTarget returns an empty string for every refusal: no name, a target that is a folder, a read-only file or folder, a missing folder. WriteWhole hands the bytes to QSaveFile and only learns whether that worked. SaveReadingList in the dialog code repeats the same target checks and its own QSaveFile sequence. It takes a write hook so tests can fake a short write. Nowhere does an errno survive, so SaveListWithDialog can only show SaveErrorText.

I'll give the save a tSaveOutcome result: a tSaveFailure category plus the system error number. It converts to bool, so callers that only test success keep reading the same way. Refusals by the rules carry error 0. Step failures carry their errno, which FailureOf sorts into NoSpace, Denied, NoFolder or WriteError. QSaveFile hides which step failed and its errno, so I'm replacing it with my own temporary-file sequence: write in pieces, sync, close, rename. Writing in pieces means a fault can also strike midway through a large file. The sync matters because delayed allocation can report a full disk only there, and network file systems may report the rest only at close. The header promises the old file's permissions are kept, or the umask's for a new file, and that a link is written where it leads. I have to hold to that myself now that QSaveFile no longer does it. Any failure must remove the temporary file and leave the target alone.

SaveReadingList then just calls ReplaceFile and loses its write hook. SaveFailureReason adds a readable line to the message box, using qt_error_string for WriteError. In place of the hook, SetSaveFaultForTesting injects an errno at a chosen step, and cleanup must clear it. Tests should check the category for each refused target. They should also inject ENOSPC and other errors at each step, confirm the old bytes survive and no temporary file is left, and check the text the user sees.